The fake-flash drive can only lose writes on the spot, so a read-back right after writing always exposes a counterfeit. Real fakes often hide the loss in RAM until they are unplugged. The drive needs an option that models such a volatile cache and a way to cut its power from outside. That way tools can be tested against drives that pass an immediate verify and fail after a replug.

The option parser already accepts --cache-policy, --cache-scope, --store and --remap and copies their values into o.model. I am adding --volatile-cache with the values lost and all and mapping them onto fake::VolatileCache in DriveModel. Any other value, or a missing one, fails with a clear message, just as --cache-scope does. The default stays None because the model defaults to it. The help text has to cover both modes: lost keeps only the writes past the real capacity, and all keeps every write while the medium gets none. It also has to explain how to cut the power. The main program routes SIGUSR1 to the drive, which sets a flag the handler can safely touch, and the next request takes the cut under the mutex.

To do a replug, the user detaches the loop device, sends the signal, then attaches it again. The help should spell out that order, because otherwise the kernel's page cache could still serve stale data. There is a drive test for the model behaviour. A parser test should also check that lost and all are accepted and that anything else, or no value at all, is rejected.